When an upload fails and some metrics go to the backlog, a series can reach the cloud out of order: a new period's metrics are sent straight away while older kept metrics of the same series wait for their own backlog round. The cloud should receive every series in increasing timestamp order, whichever order its metrics were kept in. The rules for when to send, keep or back off should live in one place. Memory should stay bounded if the cloud hangs. What cannot go now should still be kept on disk.

Today a period's metrics and the backlog travel two separate paths. The upload side walks a period in slices sized by metric_retry_round_size. It passes each slice's results to metric_retry_sort_round, which fills a PERIOD_OUTCOME_T with accepted and refused counts, an auth flag and a keep list. Once a slice gets nothing through, it backs off and puts the untried rest into keep. Kept metrics come back later through metric_retry_take and metric_retry_settle, in backlog rounds gated by metric_retry_due.

Nothing ties the two paths to a series. A fresh metric of a series can be sent while an older metric of that same series still sits in the backlog, so the cloud sees that series go backwards in time. The send-or-keep decision is also split: the upload room drives the slicing and the back-off, and the retry room only sorts answers.

I want one outbox. A period's metrics join it, each behind what already waits of its series. Each round is planned by the retry room and takes up to metric_retry_round_size metrics. It takes only the oldest metric of each series, oldest first, so a series can never overtake itself. Results come back through metric_retry_settle. Taken and refused metrics leave. The others wait, and a 401/403 triggers a credential refresh and one more try. It returns whether the cloud took or refused anything; a round with nothing through backs off.

Once the rounds end, metric_retry_keep_waiting writes whatever still waits to disk, logging only when something is newly kept. That replaces the keep list, and PERIOD_OUTCOME_T and metric_retry_sort_round go away. The upload room can use an outcome mapper, metric_retry_outcome, instead of interpreting status codes itself. I also considered simply draining the backlog before each period. That would still let a period's tail overtake its own series whenever a round fails partway, and only per-series queuing gives the ordering by construction.

The upload loop becomes a single round helper that takes, sends, settles and bumps uploadsAccepted and uploadsFailed. The first round at a period end is tried whatever the back-off says, because a period end acts as a probe. Rounds continue while they get something through. Periods that end during a long round wait in memory. Past kMaxWaitingPeriods, the oldest waiting ones are kept to the backlog at once, so a hanging cloud cannot grow memory. That work stays on the upload thread, which alone writes the backlog. On a stop, what still waits is left for shutdown, which keeps it as one record. I add roundCarriesKept to METRIC_RETRY_T so the retry room knows the round in flight is retrying kept metrics. Probably that matters for logging or accounting; I need to check where settle consults it. The refusal line should still be logged once per period through refusalLogged.

Tests should pin down several things. First, an older kept metric and a newer fresh one of the same series must reach the cloud in ts order, and one round must never carry two metrics of one series. Second, a 401/403 must be retried once after a refresh and then refused. Third, a round with nothing through must back off, while the first round after a period end ignores that back-off. Fourth, metrics left untried must be written by keep_waiting. Last, the overflow bound must keep the oldest waiting periods and log it.